The web benchmark can measure "/DataGauges" latency with keep-alive clients, fresh connections, or keep-alive clients during inverter polling. It cannot show what happens when one host has already opened many connections and sends nothing on them. The server's connection handling is being reworked around idle and partial connections, and there is no way to check that real clients still get fast answers in that situation. I want a benchmark mode that opens many silent connections first, then runs keep-alive clients. It should report their latency, failures and throughput, and how many of the silent connections the server still holds.

Today `runRound` fixes the load at 50 clients with 20 requests each, using `constexpr` locals. `main` picks among keep-alive, fresh and polling. Each round prints the median, p99, max, requests per second and failures. Nothing in the run keeps connections open without using them, so the benchmark cannot tell me what silent connections cost the clients that are actually asking for data.

The server side now tracks every admitted connection. It gives each one a deadline for the head, the body and the idle time between requests, and it hears through `replied` about each reply that does not close the connection. I expect its behaviour to matter most when a single host piles up connections that send nothing. Probably the server then closes some idle ones to make room, but I want measured numbers rather than an assumption. So the new mode, `idle`, first opens 100 connections from loopback and then runs 16 keep-alive clients with 50 requests each. For each round it prints the usual figures, plus how many silent connections actually opened and how many the listener reported holding when the clients started.

Rather than copying the client loop, I make `runRound` take the client count and requests per client as parameters. The defaults are 50 and 20, so the existing modes behave exactly as before. For the silent connections I use plain POSIX sockets and a blocking `connect`, not `QTcpSocket`. They need no client-side event processing, and they never send a byte. The server runs on this same GUI thread, though, so it only accepts connections while the event loop turns. I therefore pause for 20 ms in a local `QEventLoop` after every ten connects, which keeps the listen queue from overflowing.

A small RAII holder owns the descriptors and closes them when it goes out of scope, so each round starts clean. If a `connect` fails, I close that descriptor and do not record it. Printing `fds.size()` makes any shortfall visible instead of silently shrinking the test. After opening the connections I wait another 200 ms so the server has accepted everything before I read `openConnections()`. The rate is computed as 800 over the elapsed seconds, which matches 16 times 50. The idle branch returns straight after its rounds, so the keep-alive and fresh loop does not also run. The idle branch does not start the poll thread or change `Timer1`.

The mode relies on two accessors: `WebServer::listener()` returning the `GuardedTcpServer`, and `openConnections()` on that server. Those still need checking or adding alongside the connection-watch work. The benchmark also needs `web/web_server.h` and the socket headers. The usage comment at the top should list `idle` and describe what it does.

The benchmark is run by hand and asserts nothing, so the guarantees belong in the tests. Those tests should check the following:
- Silent connections from one host do not stop a new client from getting a reply.
- A connection that sends nothing is closed once its idle deadline passes.
- A partial head or body runs into its own deadline, and the status reply table includes 408.
- A refused client that will not read the short refusal is cut off after the linger time.

Those tests should open their connections in batches, as the benchmark does, so that a full listen queue is not mistaken for the server's own behaviour.